Page records, the small ".rec" files kept beside each cached page, are opened by their full path, so any symbolic link anywhere along that path is followed. If a folder or a record file below the cache has been replaced by a link, reading picks up a file outside the cache and storing overwrites it. Records should only ever be read or written when every part of the path below the cache folder is a real folder or file. Otherwise reading should find nothing, and storing should fail with an error that names the offending link, leaving the outside file as it was.

Today ReadPageRecord takes only the record path and StorePageRecord takes the path and the record. Each hands the path straight to the file system, so every component is resolved normally, links included. The existing test only checks the ordinary cases. It covers a missing record from an older cache giving no value, a round trip, mode 0600 on the stored file, unknown fields being ignored, and a replacement record leaving no old fields behind. A bare path cannot tell the functions which part belongs to the cache and which part is the user's own choice. That missing piece is the real gap.

So I give both functions the cache root as a first argument and check only the components below it. The root itself may well be a link the user set up on purpose, and that stays allowed. Below it I plan to walk one component at a time without following links, probably opening each folder relative to the previous one with no-follow semantics, and the final file the same way. I prefer this to calling lstat on each piece before an ordinary open, because that leaves a gap between the check and the use. I also prefer it to resolving the path and comparing it against the root as a prefix: that resolves the very links I want to refuse, and it trips over a root that is itself a link. For the page-file tests in the other files the reported reason looks like ELOOP, and records should fail the same way.

There are two shapes of link: a folder on the way, and the record file itself. Both must make reading return nullopt rather than an error. A cache from an older version already reads an absent record as nothing, and a refused link should look the same to callers. Storing must return false, and an optional error out-parameter should carry the first component that is a link, here root + "/site/dir" and not the full record path. Page-file messages elsewhere name that link along with the system's reason, and record errors should match. Every caller of these two functions has to pass the root now, and page files get the same treatment in parallel.

The existing test only needs the root threaded through, with the folder as root. A new test builds a Cache folder with site/dir as a link to an outside folder holding a.html.rec, and site/b.html.rec as a link straight to that file. It checks that both reads give nullopt and that a store through the linked folder fails with error.Path equal to the link. It also checks that the outside record still holds its original ETag text.